The game-process test helper does more than drive the game. Besides starting it, sending keys and reading pixels, it also fetches and decodes properties of the game's X window: 32-bit items, and text split at each NUL. That Xlib decoding does not belong in the process wrapper. The wrapper should instead give callers the game's X window id, once the first frame has been seen, so that property checks can live with the code that needs them. While this file is being touched, its environment and argument setup could also read more plainly, with no change in behaviour.

Right now `GameProcess` has a private `property` that calls `XGetWindowProperty` on `window_`. It works out the item size, treating format 32 as `sizeof(long)` because Xlib returns 32-bit items as longs, and copies out the raw bytes. On top of that, `cardinals` turns a format-32 property into unsigned values, masking each long to 32 bits to undo Xlib's sign extension. `strings` splits a format-8 property at NULs and drops a trailing empty piece. All of this is general X property decoding that happens to sit inside the process wrapper because `window_` is private there.

The smaller, more honest interface is to expose the window itself. I'll add a `window()` accessor that returns `window_` as an `unsigned long`, and note in the header comment that it is meaningful only once the first frame is seen. Then I'll remove `property`, `cardinals` and `strings` from both the header and this file. A wrapper that grows a new method for each kind of property gets in the way. With the window id, a caller can read any property in whatever shape it needs.

The subtle parts of the removed code are the long-versus-32-bit item size and the sign masking. Whoever reads properties next has to repeat both, or values with the high bit set will come out wrong. Every current caller of `cardinals` and `strings` still needs a look, since each will have to move to the new accessor. There is also the timing edge: before the first frame, `window_` is presumably still unset, so any caller must wait for a frame before reading a property.

Two local tidy-ups come along with this. In `environmentWith`, the `std::copy_if` with a `back_inserter` becomes a plain loop that pushes each `extra` entry containing '='. Behaviour is unchanged: entries keep their order and still come before the inherited environment. That lets me drop `<iterator>`, but only if nothing else here needs it, which I'll check before removing it. In `start`, I'll rename `argStrings` to `words`. That copy has to stay, because `argv` holds `data()` pointers into it, which must outlive the `fork`/exec. Only the name changes.

For tests, the key points are that `window()` is nonzero after the first frame and matches the window whose pixels `grab` reads. Any test that used `cardinals` or `strings` should produce the same values through the new route, including a 32-bit value with the high bit set. Environment overrides should still replace inherited variables of the same name. Extra entries without '=' should still be dropped from the added entries.